The registry store and test helpers still use lower-camel-case member names such as path(), problem(), openKey() and readFile(), while the rest of the codebase names functions in PascalCase. The wanted outcome is one consistent naming convention, so that call sites read uniformly and new code follows one style.

This watermark dialog test checks in two places that the backing store file was never created. It does so by calling path() on m_store and testing the result with QFile::exists. The store's accessors are being renamed to PascalCase: Path(), Problem(), OpenKey(), CreateKey(), EnumValue() and the rest. Any caller left on the old spelling stops compiling. The editor logic that reads Problem(), the color-profile code, the store's own tests and the TempDir/ReadFile/WriteFile helpers all move to the new names at the same time.

Here the only thing that changes is the accessor name. The assertions still mean the same thing: opening the dialog, or failing on a bad name, must not create the store file. I am not adding compatibility aliases for the old names, because two spellings would defeat the point of having one convention. The existing tests already pin down the behaviour. A clean build would show that nothing still uses the old names, and unchanged test results would show that the behaviour is unchanged.